Two real-world situations leave a client stuck today. If the machine's clock is far off from the gateway's (nine hours, say), the gateway refuses requests for their time and the client has no way to recover. After the bank restarts, the client's old session key is refused and its login is gone, so every request fails until the program is restarted. The client should instead take the gateway's time and carry on on the same session. After a restart it should move to a new session that asks for a login (BIZ06), and logging in should work again in the same run. End-to-end tests should hold both behaviours in place.

The end-to-end fixture already drives the real stack: the transport, the engine, the gateway and a test bank. It covers logging in, ordinary encrypted requests and closing a session, including the check that `CloseSession` leaves neither the gateway nor the bank holding the key. It says nothing about a client clock that disagrees with the gateway's, or about a session the bank has dropped. Both can now happen, because the gateway refuses requests outside its time window and answers with a sealed notice of its own time. A bank restart leaves the client holding a key the gateway will no longer take.

The gateway and HTTP tests check the refusal and the notice on their own. What only an end-to-end test can show is that the engine reads the gateway's time from the refusal and that the transport sends a fresh request exactly once. I'll set the gateway's wall clock to `ClientChannel::systemTime()` plus nine hours, which needs the ClientChannel header. Then I check that the login and a following encrypted `TEST_WHO` both succeed, and that `sessionCount()` is still 1, so the correction did not quietly open a second session. Resetting the clock to the machine's own time forces a second correction in the other direction, which must also go through on the same session.

For the restart I won't tear the fixture down. I can reproduce what a restart leaves behind: `refuseForGood` on the old key, and `bank.sessions.forget` so the login is gone. The client could have kept retrying the dead key or shown the gateway's raw reason. Instead the next request should go out on a new session. Since that session has no login yet, the bank answers BIZ06, which is the code the screens already handle with a relogin prompt. The test asserts that the call fails with code BIZ06, that `GetXSessionKey()` has changed, and that a normal PDA_U001 login followed by `TEST_WHO` then succeeds.

The edge cases worth pinning down are a single resend rather than a loop, no extra session after a clock correction, and the new key appearing before the login rather than after it. The account-page test and the engine's endSession tests cover the same restart case from the UI side and the end-session side.